Dropping files on Grenwick's window hands every dropped name to "Add Batch File", whatever it is. A folder that happens to be named like a batch file, a text file, or the same batch file dropped twice under different casing all go straight to the add. Drops should only take batch files (.bat or .cmd, in any case), each one once. Folders and other files should be turned away in a single message that names each of them and says why, shown before any messages the adds themselves give.

Today OnDropFiles walks the dropped names one at a time. It converts each to the code page with shell::ToAnsi, places it relative to base::CurrentFolder() through manager::PlaceInGameFolder, puts it into the IDC_GRENWICK_BATCH_FILE field and runs the add. A name the code page cannot hold goes into the field in UTF-16. Nothing checks what a name actually is. A folder called x.bat, a notes.txt, or fog.bat dropped after FOG.BAT all reach the add. What the add then says about each of them, or whether it lists a duplicate twice, still needs a look, but none of it is the plain refusal the user should get.

I want to split the handler into two passes. The first pass reads every name with DragQueryFileW, keeps the wide form and its ANSI conversion, and records what each name is on the disk. Then DragFinish, and a decision over the whole drop. The second pass runs the existing per-name add, but only for the names that were chosen. The decision itself goes into a plain function, manager::ChooseDroppedBatchFiles over manager::DroppedName entries in a new manager/list/dropped_files.h. It returns a refusal text plus the indices to add, so it can be tested apart from the window and the code page.

What a name is has to be asked in UTF-16 with GetFileAttributesW. The ANSI text of a name the code page lacks has '?' in it and would point at the wrong thing, or at nothing. Attributes give Missing, Folder, File, or Other for a device. A missing name still has to go through to the add when it looks like a batch file. The over-long path outside the game folder and the fullwidth "x.bat" do not exist, yet their existing messages ("too long", "holds characters") should still speak. So only folders and existing non-batch files are refused, and a missing non-batch name probably falls under the "only batch files" refusal as well. The extension test must ignore case, because RAIN.CMD counts. Duplicates need the same case-blind comparison the list uses, keeping the first one dropped, so FOG.BAT wins over fog.bat and no extra message appears.

The refusal is a single Say call, one line per refused name, in drop order, and it comes before the adds so their messages follow it. The lines read: "\"<path>\" was not added: it is a folder." and "\"<path>\" was not added: only batch files (.bat or .cmd) can be added.". The comment above OnDropFiles needs updating to say this.

The existing drop test grows to pin this down. It creates a folder mods\x.bat, a mods\rain.cmd and a notes.txt, then drops them along with fog.bat after FOG.BAT, and the rain file as RAIN.CMD. It then expects the mod list to read Harbour Fog, Night Sky, Rain, and the path list to read FOG.BAT, mods\sky.bat, mods\RAIN.CMD. It expects exactly three messages: the combined refusal first, matched whole with both lines, then the too-long and the unusable-characters messages, each matched by its start. The test gets its new name, and the count assertion prints all the messages when it fails.

The screenshot step that follows, with the system menu chooser and g_pictured, stays as it is. It just pictures a list with three mods in it now.